Loading a plug-in chunk whose stated data size is smaller than its entries suggest can read beyond the chunk's data. Loading must never read past the data size: a truncated trailing entry, and anything after it, should simply be dropped. Callers also need a way to tell whether a chunk is well formed before trusting it.

Right now LoadChunk replaces the entries with whatever it reads from the chunk, and a chunk without the marker yields no entries. Nothing in its contract ties parsing to the chunk's data size, so a short or corrupt chunk from a session file could lead it to read past the real data. I want every read bounded by the data size. When an entry is cut short, I drop it and everything after it rather than rejecting the whole chunk, so the complete entries before it still load. The edge cases are a data size below 4, where even the marker cannot fit; exactly 4 bytes with the marker, which is valid and holds no entries; and a size that ends partway through an entry.

Separately, I am adding a static IsWellFormed check. It returns true only when the data size is at least 4 and the data begins with the marker, which is the rule LoadChunk must apply before it reads any entries, so that the two agree. Callers that currently trust a chunk unchecked probably need a look. Tests should cover sizes 0 through 3, a wrong marker, marker-only at 4 bytes, an entry truncated mid-field with earlier entries kept, and a round trip through GetChunkData.